When another program drops a picture under Qt's own image format, the receiver asks Qt for a decoded image. Qt then decodes the bytes whole, whatever size their header announces, without the pixel-limit check that other dropped or opened pictures get. A tiny JPEG that claims 30000 x 30000 pixels should be refused with the usual drop warning. Real pictures should still be taken, including pictures dragged within the program.

At present the constructor scans the offered formats. Each encoded one goes through `readDroppedData`, the checked reader. If none was found and `hasImage()` is true, it calls `imageData()` and casts the result to a QImage. The trouble is that "application/x-qt-image" is also a name another program may offer raw encoded bytes under, and Qt looks there first. So the `imageData()` path decodes those bytes without the limit. I can't just stop using `imageData()`, because a picture dragged within the program arrives only as an already decoded QImage. Asking that one for bytes gives nothing.

So under `!encoded && hasImage()` I first ask `data("application/x-qt-image")`. If bytes come back, they go through `readDroppedData` with that name as the format, exactly as the encoded formats do. Only when the bytes are empty do I fall back to `imageData()`. That keeps in-process drags working and never hands outside bytes to Qt's unchecked decoder. The comment above needs rewording to say why that name is asked for as bytes. A test should use a QMimeData subclass that offers only that format, returns bytes for a plain request and records any request for an Image or Pixmap. With a JPEG claiming 30000 x 30000 it should check that the decoded image is never asked for, nothing is emitted, the drop warning appears and the logged limit message is present. A 6 x 4 PNG should still be taken at its size.